The command-line script session keeps its own copy of the 3D view's editing state: selection, tool state and click handling. It also re-implements the view's rules for selecting, applying tools and editing the clipboard. The two can drift apart, so a script may not reproduce what the window does. The script should drive exactly the same editing rules the window's mouse and menus use.

Right now ScriptSession holds a tools::MapSelection selection_ and a tools::ToolState tools_. It also has a private ClickCell helper that makes a left click select a cell and then place anything pending. Its commands call setFromHits, applyTool and the Edit* helpers directly, and it resets to its own kFirstSelectedCell constant. The 3D view keeps the same members separately. Every rule therefore exists twice, and a script only matches the window as long as both copies are kept in step by hand.

Instead I'm moving that state and those rules into a single tools::EditSession that the view also owns. The script then holds one session_, and selection() forwards to it. Run and ShowDocument store the selection through the session, and Reset replaces the manual reinitialisation. ClickCell goes away, so whatever relied on it has to call the session now. The session takes the map on each call rather than holding it, because a script replaces its document on new and open. Paste and Merge must still fail with their existing messages, so they check CanPaste on the clipboard first. Tests should pin the first selected cell after new or open, selection via Select, tool application, and the paste and merge failures.